The status line shows a puzzle's rating and hardest technique, as in "Rating 7.2, X-Wing", only when the puzzle was posed from the practice bank. Any other posed puzzle, such as a new Easy one, shows no rating there. A person wants every posed puzzle with a single solution to show its rating once it is known.

Today `practice_caption` returns the stored caption only while the posed puzzle is the practice one. Otherwise it returns empty. The rating exists for other puzzles too: the person's path, worked out by `PathWork` when the path is shown, carries `rating.er`, `rating.hardest` and `complete`. So I'll rename the function `rating_caption`. It still prefers the practice caption. Failing that, it reads `path_work_->result()`, but only when that work's givens match the current board's givens. A run still finishing on earlier givens must not show a stale rating. It stays empty while the work is unfinished, or when the rating is incomplete or has zero steps.

Nothing starts that work today unless the path is shown. I'll split the start-up out of `show_path` into `work_out_path`, which the window calls and the command line never does, so a batch Solve runs no second solver. `StatusLine` switches to the new name. A test should pose an Easy puzzle and wait until the status line matches `rate` on the shown grid.